The CPU-per-Mbit benchmark and the product-path benchmark each write their own copy of the same comparison counters against srt-live-transmit, plus the same "delivered nothing" label. Any change to that reporting has to be made twice and can drift. Both benchmarks should produce identical comparison output from one place.

In BM_cpu_per_mbit I set ours_cpu_ms_per_mbit, srt_cpu_ms_per_mbit, ours_over_srt (guarded to 0 when the srt figure is not positive), ours_mbit_s and srt_mbit_s. When srt_mbit is 0 I also label the run. BM_product_path does exactly the same under its own variable names. I want one inline helper in the shared bench namespace, next to feed and the CPU-time utilities, that takes the state and the four figures. That header then has to include benchmark/benchmark.h. I prefer a plain function over a macro or a struct of results because the inputs are just four doubles and callers already have them.

Ordering matters in BM_product_path. It sets the srt label and then, if ours_mbit is 0, overwrites it with "our receiver delivered nothing". So the helper's call has to come before that line, which keeps the later label winning as it does now. In BM_cpu_per_mbit the call goes where the counters were, after the temp file and directory are cleaned up. A check should confirm that the counter names, the zero-denominator ratio and the label text come out unchanged.